A team server's join answer could put megabytes into config.json, for example as a server name, role or device id. Once the file is past the configuration's size bound, every save from the person's own pages is refused, so they can no longer change anything. At the same time, other saves, such as joins and the stored failover address, never checked the bound at all. Every save should hold to the bound. A file that is already oversized should still accept saves that do not make it larger, including ones that shrink it. Oversized server-written fields should not count against the person.

Today the bound is checked only in `config_within_bounds(config)`. It refuses more than `kConfigListEntries` entries in `servers` or `imported_servers`, and a written text over `kConfigFileBytes`. `stash_cloud_credentials` calls it from inside its update, and the page commands probably do as well. `save_config` itself never checks the bound. It reads the current file only to see whether it is unusable and must be kept aside. So a join, or `save_server_address` from the failover watcher, writes whatever the server sent. Once that pushes the file past 1 MiB, the absolute check refuses every later page save, because the record it builds from the loaded config is already too large. The person is locked out by something they did not write.

I want the check in one place, at the point every save passes through: `save_config`, under the config mutex. It runs against the file that save is about to replace. The rule becomes relative. A list may hold up to the larger of the bound and its current length, and the text may reach the larger of the bound and the current file's size. A record already past the bound can keep saving as long as the save does not take it further, and a save that shrinks it goes through. I considered repairing or truncating an oversized file when it is read. That would silently drop things the person may have written by hand, and it still would not stop new writers from overshooting, so I prefer the relative check.

I run the check before the unusable-file handling, so a refused save writes nothing and does not move a damaged file aside. When there is no file, its size counts as zero, and the maximum falls back to the plain bound. For an unusable file I compare against whatever `read_config_file` returns as config and text. I should look at what it fills in there, since it probably gives a default config and the raw bytes.

Server-written fields need their own treatment. Otherwise a server that once wrote 7 MB into an entry's name keeps the file oversized, and every save stays pinned at that size. In `server_entry_from_json` I read the name and role through `shown_server_text` with `kServerNameBytes` and `kServerRoleBytes`, matching how a join answer's name and role are now shown. A device id past `kDeviceIdBytes` could never be sent back in a request head anyway, so it counts as absent. The next save is then naturally small again. The join side already refuses an over-long key or device id.

`config_within_bounds` keeps its name but now takes `next` and `stored` and measures both texts. Its callers, probably `set_config`'s page path, must pass the stored config, and I need to check each of them. `stash_cloud_credentials` no longer needs its own call, since `save_config` refuses with the same text. It just returns success. The header comment and declaration change to match.

Tests should cover several things. A config with a 7 MB server name, or a 7 MB device id, still takes a page's `set_config` from both the main and local windows, and the resulting file is within `kConfigFileBytes`. A hand-written 7 MB record accepts a save that puts it back within the bound. A save that would grow that record further is refused with "the configuration would take …" and leaves the file byte-for-byte unchanged. Also, a normal file refuses a 2 MB save, or 1001 servers through `update_config`, with the bound's text and stays as it was.